After a successful update, `info` only says a camera no longer qualifies when it is an Ax part. Every other family still reports "qualifies: yes", even though its flash now holds the valid marker and the version that was just written. A repeat `update` is therefore not clearly a no-op for them.

I want every family to report "qualifies: no" with "reason: up to date" once its flash carries its own valid marker and the current version. A second `update` should then finish without touching the flash. Separately, a camera that offers both bindings should be programmed through its unit, not through the tunnel.

The chip family table already holds per-family facts: chip id, chip-select level, the pending and valid markers, and whether the family uses the Ax download. The update matrix test shows the qualification outcome splitting on `family == FamilyAx`. That suggests the "up to date" decision is wired to one family somewhere, rather than resting on a fact each family carries. I still need to find exactly where that comparison lives. Adding more family comparisons at that point would repeat the same mistake.

I'd rather record the missing fact in the table as a new boolean, `updatable`, next to `axDownload`. It is false for 6x and 9x and true for 8x and Ax. The qualification and update code can then ask the traits row instead of naming families. What "updatable" should govern for 6x and 9x still needs care. The matrix expects every family to end up reporting up to date, so the flag probably selects how a family's flash is judged or reached, not whether it can be updated at all. I'll check every consumer of the traits before relying on it. The binding rule also changes: a camera offering "both" counts as unit-bound, and `tunnelBound` becomes true only for "tunnel". That affects which path the matrix expects for those cases.

The table test should pin `updatable` for each row alongside the other facts. The matrix test should then check, for every family, that `info` prints "qualifies: no" followed by "reason: up to date". It should also check that a second `update` exits finished with "FlashCode is v132, finished." and leaves the flash bytes unchanged.